The convert command's argument parser turns `--gamma` straight into display exponents. This keeps its own copy of the gamma-to-display arithmetic, separate from the screen's. I want the parser to record the gamma exactly as the user typed it, still validated, so there is one derivation and the text can be reported back as entered.

Today `parseConvertArguments` checks `--gamma`, then writes `options.display.rgbexponent` itself, for example 1/1.8 for "1.8". The screen side is moving its working state into `cycle().state()`, where `display`, `illuminant`, `pwd` and `gammaText` sit together. The ColorChecker caption already reads `gammaText` from there. So the gamma text is probably the thing the cycle keeps, and the display settings are derived from it in one place.

If the parser keeps filling `display` by hand, the two derivations could drift apart. Storing both the text and the exponents would let them disagree too. So the parser should store only the validated text in `options.gammaText` and leave the exponents to the shared path. I still need to check that the convert command now feeds that text through the cycle instead of reading `options.display`.

Validation must not loosen. "0.5", "3.5", "two" and the empty string must still be refused when given as a separate argument after `--gamma`. The test should pin `gammaText` to exactly "1.8" rather than a float, and keep the rejection loop as it is.